The benchmarks have stopped building after the core moved to narrower entry points. Services now takes a file system before the data directory. Pool building takes a named reset mode instead of a bare integer. Posing the next problem takes the drill, the current settings and the random source rather than the whole program. The benchmark that answers and poses problems, and the one that rebuilds facts and pools, need to compile and measure the same work as before.

This benchmark file sets up a BenchProgram. It builds Services from random, clock, sound, pictures and an empty path. It calls BuildPool with a literal 0 for the mode, and in BM_AnswerRightAndPoseNext it calls NextProblem with the whole program. None of these match the current signatures. Services now wants a FileSystem reference ahead of the directory. The real disk, diskFileSystem(), is the obvious choice, because this benchmark never writes files and the other benchmarks pass it the same way. BuildPool now takes a PoolMode. Elsewhere the old 0 became PoolMode::ResetAll and the old 1 became PoolMode::ResetRow, so both calls here become ResetAll, which keeps the same full reset. NextProblem gets program.drill, program.cur() and the fixture's random. That is the same StdRandom the program was built with, so the posing sequence should not change.

I could add a small adapter that still accepts a Program, but that would keep the coupling the refactor removed. Calling the narrow functions directly is clearer, and it matches how the I/O benchmarks now call their save and load functions. While I'm in the file I'll put the includes back in alphabetical order, moving the flow headers together. There is nothing behavioural to test here. The check is that the benchmarks build, and that "nothing to pose" is still not hit on the multiplication setup. Other benchmark files and the UI rigs need the same Services update.